An account whose password another program wrote into the user register exactly as typed cannot log in at all. The login screen answers "Invalid Password" even when the user types exactly what is stored, because only hashed passwords are accepted. Such an account should be able to log in with its stored password, matched exactly and case-sensitively, and from that login on its password should be kept as a hash like every other account's. A differently cased password must still be refused. Changing the password from such an account should also work with the old plain password.

Today passwordMatches parses the stored value as a salted hash and returns false when that fails. So a plain value written by another program, like the Plain / Plain1 row the login test inserts, never matches. The existing test even records this as expected behaviour with the "password stored as typed, not hashed" row. The version 3 to 4 upgrade hashes what exists at upgrade time, but rows written afterwards by something else stay plain and lock their owners out.

I want passwordMatches to fall back to a byte comparison of the UTF-8 of stored and typed when the stored value is not a hash. That keeps the check exact and case-sensitive. A NULL password1 must not slip through the fallback as an empty string that an empty entry matches. So frmloging::ccmdlog_Click and frmlog::CMDADD_Click should both reject when password1 is null before calling passwordMatches.

After a successful plain match, the login should rehash. The migration already holds the loop that rewrites unhashed, non-null columns. Rather than copy it, I move it into the passwords code as hashPlainPasswords, with an optional srno to limit it to one account. hashStoredPasswords then just calls it. The login calls it for the account's srno inside a transaction, and only when password1 is not a hash already. Each update is guarded on the column still holding the value that was read, so a password set meanwhile elsewhere is not overwritten. The rows are read in full before any update, as its comment about streaming says. Both password1 and password2 get hashed, each from its own value.

For tests, the plain-password row now types "plain1" and expects "Invalid Password", which pins the case-sensitivity. A new test logs in as Plain with "Plain1" and expects the home screen with the name Plain. It then checks that both stored columns are now hashes that still match "Plain1", and that the login window closes. The passwords header has to be included for isPasswordHash and passwordMatches. The fixture comment describing the plain row also needs updating, since the row now logs in.